The "import" benchmark command is assembled in the bench's main file, which chains the vCard, CSV and iTunes figures itself and pulls in an iTunes-specific header. The import bench should own its whole figure set, so a new file kind can join without touching the command table. The command's description should also say plainly that it measures reading these files into a local database.

Today the main file's anonymous namespace defines runImportBench. It calls runVCardImportFigures from import_bench.cpp, then runCsvImportFigure and runITunesImportFigure, which is why it includes itunes_import_bench.h. Yet import_bench.cpp's header comment already says other file kinds join by making their file and calling importSeconds() with their kind. So the knowledge of which kinds make up "import" is split between two files, and the main file depends on an iTunes header it has no other use for. I could instead register separate csv and itunes commands in kCommands. I won't, because the figures are one family measured one way and are described together under one command. Instead I let import_bench.cpp export runImportBench itself, include itunes_import_bench.h there, and list import_csv_10k and import_itunes_10k in its comment next to the vCard figures. The main file then only forward-declares runImportBench like the other commands and drops the include.

I need to keep the figures in the same order (vCard, then CSV, then iTunes) so the printed lines stay comparable with earlier runs. The old runVCardImportFigures entry point should become internal to import_bench.cpp so no stale declaration is left behind. A check should run the import command and confirm the same figure names still print. It should also confirm the build links with exactly one runImportBench definition.